When the high-quality GIF export tunes its dither strength or compares candidate palettes, each worker dithers a frame and then measures its error against the source, one job after another, with jobs dealt out in a fixed stride. With only a few frames there are few jobs, so most processors sit idle while the slow measuring runs. The tuning steps should keep every available thread busy even for short animations. Results must stay in job order, must not depend on the thread count, and a failing dither must not hang the export.

Today both tuning loops, the strength search and the palette rounds, run ParallelFor over TaskCount(threads, jobs) tasks. Each task walks its jobs with a stride of tasks, dithering into one scratch buffer and then calling MeasureError on it. Dithering and measuring of the same job are strictly serial, and the stride fixes the work split ahead of time. With few frames, that leaves parallelism unused. I want one shared helper that treats the work as 2 * jobs steps pulled from an atomic counter. The first jobs steps are dithers into a per-job index buffer. The rest are measures, each waiting on a per-job ready flag. A measure can then run on any task while other frames are still being dithered.

Deadlock is the main risk. Every dither is handed out before any measure, and a task runs its dither at once, so a measure only ever waits for work already in hand. If a dither throws, a destructor guard still sets and notifies its flag, and a shared failed flag makes the other tasks stop taking steps. Waiting measures see it and return, and the exception goes out through ParallelFor. On one task, all dithers run first, so no measure ever blocks. When jobs is zero, every task returns immediately. Each job now owns its own buffer, freed after it is measured, so memory can peak at jobs buffers. That is acceptable for the small job counts here.

Because the counter no longer ties a job to a task, per-task state has to move out of the lambda. The strength search keeps one lazily made TNearestColor per task. The palette tuning keeps one per task and palette, indexed by task * palettes.size() + which, next to its existing per-task sums. The header comment should promise that dither gets its own task number and that results come back in job order. Tests should check that the errors match a serial run for several thread counts, and that a throwing dither propagates its exception instead of hanging.